The tool that prints the reference SHA-256 digests of pi's digits for each size hardcodes 30 as its upper exponent. It also builds its own names for sizes past 32M. Now that sizes 64M through 1G can be named and run like the others, the tool should follow the project's own size limit and names, so the two cannot drift apart.

Today main defaults up_to to a literal 30 and rejects anything above a literal 30, while the lower bound already uses vardis::kMinSizeExponent. For each k it labels the printed digest with vardis::size_name(k) only when k <= 25. Past that it assembles a name like "64M" from 1L << (k - 20), because size_name used to stop at 32M. With size names now covering 64M to 1G, the size tests expect right-aligned five-character names from 16K up to 1G and parse_size for each. So this special case is redundant and would label things differently from everywhere else, for example never saying "1G". The literal 30 also duplicates the maximum exponent.

I'll use vardis::kMaxSizeExponent for both the default and the bound, and call size_name(k) for every k. I must not confuse it with kMaxRecordSizeExponent, which bounds the records' table. The generator must reach the extended sizes too. The printed names will now be padded to five characters, which only changes the trailing comment text. A check worth having is that the generated list's length matches the sizes the project knows.